The CJK text-rendering test quietly skips whenever no installed font covers Chinese or Japanese, so a missing font never shows up as a failure. It also only checks that some pixels are painted and that the measured width is large. That passes even if every character falls back to the same "missing glyph" box. The test should require CJK coverage, since the set-up script installs such a font. It should also confirm that each character draws as its own distinct glyph.

Today CjkTextRendersWithWhicheverFontCoversIt asks QFontDatabase whether any family covers SimplifiedChinese or Japanese, and calls GTEST_SKIP if none does. It then draws "水印文字" with a TTextRenderer built on Arial at size 40. It checks that more than 200 pixels are painted and that the measured width is over 100. Both checks are weak. A fallback that draws a tofu box for every character still paints pixels and still has width, so the test cannot tell real CJK glyphs from boxes. The skip also means a CI machine without the font passes silently. Since the set-up script installs fonts-wqy-microhei, I'd rather fail loudly with ASSERT_TRUE and a message that points to scripts/deps.sh.

To catch the box case, I render each character of the string alone on a fresh Canvas at the same position with the same renderer. I require each image to have more than 50 painted pixels, and each to differ from every earlier image. Identical boxes would compare equal, while real glyphs differ. I keep the images in a std::vector<QImage> and compare with operator!= on QImage, which needs the vector include. Each failure message names the character, so it is clear which glyph failed.